On a backdrop, a product with an opening, such as a ring or the gap between a wheel's spokes and its rim, often gets that opening filled in when the subject's own shadow falls across it. Shaded backdrop seen through the opening should come out transparent. A real surface of the product filling the opening, like a grey plate, must stay opaque.

When the border is a backdrop, coarseMask fits the border and builds a surface of expected backdrop colours in Lab, and from it a distance map. Only the distance and the border's spread are kept in BackdropFit. The distance can't tell shaded backdrop from product: a shadowed patch inside an opening stands out as far as a part of the product would, so the chosen answer keeps it. What separates the two is the colour. Shaded backdrop is the backdrop's colour, only darker, while a grey plate nearly as dark is the product's own colour. Testing for that needs the expected colour at each pixel, not just how far the pixel is from it.

So I'll keep surface in BackdropFit next to distance. I'll add a SeeThroughLimits member, openings, to Parameters, so its defaults take part in the equality comparison. After the answer is chosen in detect, I'll run the new withOpeningsCleared from SubjectOpenings.h, and only when surface isn't empty, so a border that is no backdrop is left alone. The test should cover a shadowed ring on gradient and textured backdrops with its opening cleared, and a grey plate in the opening that stays kept.